Quillmoor's own interface is in Chinese, but the built-in dialogs and buttons that come from Qt (standard OK/Cancel, file pickers, message boxes) still appear in English. That mix looks broken to users. Qt's stock texts should show in Simplified Chinese to match the rest of the program.

Right now main creates the QApplication, sets the application name to "Quillmoor" and then goes straight to parsing the command line. Nothing is ever loaded for Qt's own strings, so every standard button and dialog Qt draws falls back to English. The rest of the program is in Chinese, so the fix is to load Qt's shipped qtbase catalogue for zh_CN and install it on the application right after the QApplication exists. I'll pin the locale explicitly to Chinese/China rather than follow the system locale. The program speaks Chinese whatever the OS language is, and matching the system would bring back the mismatch. I'll look the file up in QLibraryInfo's TranslationsPath with the "_" prefix so it resolves to qtbase_zh_CN.qm.

The QTranslator has to stay alive for as long as the app runs, so I'll make it a local in main next to app rather than a temporary. If load fails, for example because a deployment leaves out the translations directory, I'll skip installing it and the program keeps running with English Qt texts instead of aborting. Bundling the .qm files may need a look in the packaging. A test can't easily check the visible strings. At most it could check that QCoreApplication::translate returns Chinese text for a known QPlatformTheme button when the catalogue is present.